Every place that is about to send a cloud move, overwrite or delete repeats the same small check. It asks whether the item is still as listed, logs an error line only when the look itself failed, and stays quiet on a plain change. Five copies can drift apart. The check and its logging rule should live in one place.

Today `send_local_folder_moves`, `local_move_pass`, the two spots in `Run::settle_replaced` and `Run::local_deletions` each call `still_as_listed` with a `FreshLook::Target`. If the status is not ok, each one logs `still.failure()` against the item's name unless the kind is `ErrorKind::changed_since_listed`. Then it holds the item back: it adds it to the held ids, claimed or unsettled moves, retry_deletion, or calls `leave()`. The rule is "a failed look is an error line, a change is silent", and nothing stops one copy from changing it differently from the others.

I'll give `RunContext` a `may_send(target, where)` that runs `still_as_listed`, logs under the same condition, and returns `ok()`. Each caller keeps its own hold-back bookkeeping, because those differ per site. Putting the logging into `still_as_listed` itself would also touch `Status` callers that want no log line, so a separate wrapper is cleaner. Behaviour should stay the same. A test should check that a changed-since-listed item produces no log line and is held, and that a failed look logs one line under the item's name and is also held.